Folder renames happen only one at a time, at each subfolder's turn in the walk, so a large folder tree is slow to rename. Renames that nothing at their turn would stop should be made ahead, on another thread, while the walk works on earlier subfolders. Progress counts and cancel must still behave the same.

Today Run::begin_item does three things at once. It checks for a cancel and returns 1 if one was requested. Otherwise it counts the item and shows its path as current. pass_over_folder decides whether to skip a folder and also reports that skip. A rename made ahead breaks both of these. Its item has already changed on disk, so at its turn it still has to be counted and shown even if a cancel arrived meanwhile. The ahead-making code also needs to know whether a folder would be passed over, without reporting anything yet, because the real report belongs at the folder's turn.

So I split begin_item. The counting and display part becomes take_up_item, and begin_item calls it once no cancel is pending. I add passes_over_folder, which calls folder_reason and gives 1, 0 or -1, and reports nothing. I also expose cancel_requested. It may be asked from the rename thread, so the report's flag has to be safe to read from another thread; that still needs a check. Tests should pin down three things. A cancel during the ahead renames still counts the items that were already renamed. A passed-over folder is never renamed ahead. A skip is reported exactly once.